When an EiBi broadcast schedule CSV is opened as a channel file in the editor, it should be refused rather than read into the table as channels. The refusal should tell the user how to import it instead, and the current table should be left untouched.

An EiBi schedule looks like a receiver CSV file but holds broadcasts to pick from, not channels. Opening it through the open-CSV action probably either loads it as though it were a channel list or fails with an unhelpful error. The command-line convert gets the same refusal: it exits with a file error, writes nothing, and names File > Import Broadcast Schedule or corvalen-cli schedule. So the detection and its message likely belong in the shared reading path, and the window only shows that message in the status bar. I still need to check that the window passes the reader's error through unchanged.

For the window test I start with two channels, answer the file dialog with the sked-A26.csv fixture under CORVALEN_TEST_DATA_DIR, and trigger openCsvAction. That needs TestData.h for the data directory macro. The test checks that the status text contains the import hint and that ChannelCount stays at 2, so a refused open does not clear or replace the table.